The public header has empty "Password dialogs" and "Connection error window and INI editor" sections, so C callers cannot reach the password prompt, the set-password dialog, the database connection error window or the INI editor. These should be declared so the dialogs are usable from C.

The header groups its exported dialogs under section comments, and two of those sections have no declarations. Everything else follows one convention: functions are marked VDX_API inside an extern "C" block, take a trailing uint8_t scheme, and return text either as a const char* or through an out-parameter (getdoddo writes into a VdxPeriod* result). I follow that convention. The single password prompt returns const char* directly, like the other simple entry dialogs. The set-password dialog writes through a const char** result. I document that result is set to empty text at once and is replaced only when the two entries match. This way a cancel or a mismatch leaves a defined empty string rather than a stale pointer.

The declarations are only promises. The exported implementations still need a look, to confirm the symbols exist with matching parameter order and types. That includes the two int32 reserved arguments on dinieditor and the string lifetime and ownership for the returned text. A test should check that both password calls give back the text exactly as typed and return empty when nothing is entered. It should also check that a mismatched confirmation leaves *result empty.